Every start of the main window builds all five dialogs up front: hide, extract, options, first-open tips and about. They sit hidden even though a normal start shows none of them unless the tips are switched on. That is wasted work and memory at startup. Each dialog should instead come into being the first time it is needed, carrying the language texts current at that moment. Callers must keep getting the same dialog objects as now, and the command blocking tied to the hide and extract dialogs must keep working.

Today the MainWindow constructor creates HideDialog, ExtractDialog, OptionsDialog, FirstOpenDialog and AboutDialog straight away, each parented to the window. It also connects the hide and extract dialogs' working signal to blockCommands. A comment there says the dialogs exist from the start so that language texts reach them at once. That is the coupling I have to keep in mind: applyTexts probably walks the dialogs to retranslate them, so once a dialog can be missing, that path must cope with a null pointer, and a newly built dialog must receive the texts in force when it is made.

I'll make each accessor build its dialog on first call. The accessors are const, and the test helper calls them through a const MainWindow, so the pointer members become mutable and start as nullptr. The dialogs still need a non-const parent and a connect target, so I need a const_cast of this, which I'll keep in one small owner() helper. The TextLookup lambda moves into textLookup() so every builder shares it. The connection to blockCommands moves into the hide and extract builders and is made once, right after construction. I'm also splitting the tips texts into their own applyTipsTexts, probably so the tips dialog can get its texts both when it is built and when the language changes.

The test helper shownTexts gathers texts by walking the window's children. Under lazy building it would silently skip dialogs nobody has opened, so it must call every accessor first. A test should check that a fresh window shows every dialog's texts after those calls. It should also check that a language switch before any dialog exists leaves a later-built dialog with the new language, and that commands are still blocked while a hide or extract operation runs.